The l2t writer rebuilds the source-type text for every MFT entry, converting the entry's UTF-16 source name to UTF-8 each time. The name rarely changes within a walk, so this repeated conversion is wasted work when writing large timelines. The output must stay identical.

Right now, build_entry_texts clears sourcetype on every entry, appends the UTF-8 form of entry.source_name, and falls back to "NTFS$MFT" when the result is empty. For a volume with millions of records that is one conversion per entry. Yet the source name is probably the same for every entry in one walk and changes only between walks. I will keep the last source name in the impl as a u16string, together with a bool telling whether sourcetype has been filled yet. The conversion then runs only when that bool is false or the name differs. I use the flag rather than comparing against an empty label, because an empty first name must still produce the fallback on the first entry.

The cached text has to match what the old code produced for every sequence of names. A test should cover several points: consecutive entries that share a name, a switch between names, a switch back to a name seen earlier, and an empty name that gives "NTFS$MFT". In the same pass I am reworking append_bracketed_macb in another file to build its text in a small local buffer, and that output should stay byte-identical as well.